Two sessions uploading the same new file name at the same moment can both pass the dupe check and both upload. Today the upload looks the name up under a shared lock and only enters it into the dupe file later, when the transfer starts, so there is a window in which neither session sees the other's name. What's wanted: for uploads of the same name racing each other, only one gets through and has its name recorded, and the others are refused as dupes. A name entered for an upload that is then refused before the transfer begins must come out again.

Right now an upload touches the dupe file twice. In may_store, upload_dupe_check calls dupe_find, which holds only a shared flock. Later, receive_upload calls dupe_add, which takes an exclusive flock, looks for a free slot and writes the record. Both sessions can take the shared lock in turn, both find nothing, and both go on to add. The lock inside dupe_add guards the slot choice, but it does not cover the decision about whether the name is a dupe. There is also a FreeSlotNote, set by dupe_find and read by dupe_add, so the add can skip the part of the file the lookup already scanned. It is checked against device and inode because the file can change between the two steps.

The fix is to do the lookup and the entry as one step under a single exclusive lock. I'll add dupe_claim, which opens the file O_RDWR, locks it LOCK_EX, scans every record, tracks the lowest free index as it goes, and stops at the first counting record whose name matches. If nothing matches, it writes the new entry at that slot or at the end, without releasing the lock. I considered keeping find and add separate and having the add re-check the name. That means a second full scan, and a flock cannot be atomically upgraded from shared to exclusive, so the window would only get smaller, not go away. Once lookup and add are one scan, the free-slot note has no purpose. I'll remove it, along with the `start` parameter of scan_records. dupe_find goes back to a plain shared-lock lookup for callers that only ask.

dupe_add and dupe_claim share three pieces, which I'll factor out. open_for_change opens the file without creating it, locks it and counts the records. new_entry builds the record from the name, the time and the session user. place_entry does the write, and if a write at the end of the file fails it truncates the file back to its last whole record. The rule for claim matches dupe_add: the last path component is the name, and an empty name is never entered. Checking must be on and ignored types filtered out first; upload_dupe_check already does both before it reaches the lookup. If the file is missing, the open fails, and the claim finds nothing and records nothing.

On the transfer side, upload_dupe_check gets a flag that chooses claim or find, plus an out-parameter saying whether the name was recorded. may_store asks for a claim only when the target doesn't already exist. An existing target without overwrite or resume is refused with 515 anyway, and its name shouldn't be entered. The recorded flag goes on the Target and then onto the Upload. receive_upload stops calling dupe_add. Any refusal after the claim has to take the name back out. For the free-space refusal I'll call dupe_remove directly. For a failed open_target, store_file should go through undo_unstarted_upload rather than just resetting the Upload. I still need to confirm that path removes the dupe record when dupe_recorded is set.

One cost is that every new-file upload check now takes an exclusive lock and scans the whole file. Uploads will queue on it, but the old dupe_add already held that lock, so the extra contention is only the lookup part.

For tests, the free-slot reuse test should use dupe_claim and check that the claim hits nothing and records the name in the right place. The old test about a slot filled between lookup and add goes away. In its place I want eight forked children claiming the same name at once. Exactly one should record it, the file should end up with two records, and a later claim should hit the name and record nothing. For upload_dupe_check with claiming on, I'll check three things. With checking off or the name an ignored type, nothing is recorded. With checking on, the name is recorded. A second call is refused, reports recorded as false, and emits the X-DUPE 553 lines.